The Wayland window tests create and expose the main window twice: once just to confirm start-up shows no failure dialogs, and again to exercise a menu command that opens the About box. This duplication slows the suite and makes it heavier under a Wayland compositor. The start-up check should be kept, but with one fewer full window bring-up.

Right now `startUp` builds a `Window`, shows its form, waits for exposure and asserts that `main.dialogs().shown()` is empty. `menuCommand` then builds another `Window`, attaches a `TAboutBox` through `setSecondaryWindows`, shows it and waits for exposure again before triggering the About box. The start-up part of the second test repeats the first test except for the dialog-count check, so the first one only adds that check and an extra window lifecycle. That lifecycle is probably the costly and flaky part on Wayland.

I'll merge them into a single slot, `startUpAndMenuCommand`. It does the About-box setup, shows the form and waits for exposure. Then it asserts the zero-dialog count right away, before the singleShot that exposes the About box. The order matters because the count is a start-up check: it must run before any menu activity could add dialogs. Attaching `TAboutBox` before `show()` probably doesn't affect start-up dialogs, but that still needs a look.

The slot declarations in the class need the same update. `onlineWindowOpensAndCloses` stays as it is.